The simulated modem now frames its answers the way a real modem in verbose mode does (CR LF before information text and around the final result code). Users of the standalone fake-modem command still need to imitate modems that do not frame their answers, so the command should offer a switch for the old unframed form and list it in its help.

The library's fake_modem_options now carries a `framed` field that defaults to true. With it off, the echo ends with CR LF and each answer line ends with CR LF, with nothing in front. The command-line front end only parses -e, -m, -d, -p and -c, so anyone running it gets the framed form and cannot choose the other. Rather than adding a separate tool or flipping the default, I want to follow the existing -e/--no-echo pattern. I'll add -u/--unframed, which sets options.framed to false in the argument loop, and two help lines that describe the form: no CR LF in front, and the echo ended with CR LF. The synopsis line gets [-u] next to [-e].

The flag is independent of the others. With -e as well, there is no echo at all, and the answers stay plain. Unsolicited lines and the "> " prompt stay framed either way, as the header says, so the help should not promise otherwise. A test should pin down that the tool with -u answers AT+CSQ with "AT+CSQ\r\n+CSQ: 20,99\r\nOK\r\n", matching what the sendat test expects from an unframed modem, and that without -u the framed bytes come back.